The platform layer has only a POSIX implementation, so the engine cannot be built as a native Windows program. We want a Windows build that uses the Windows file, lock and error services directly, while the layers above keep seeing the same Windows error codes and messages on every platform. On Windows, asking for a drive's free space should report that drive, and both slash kinds should work as path separators. The POSIX build must behave exactly as it does today: same error codes, same thread-local last error, same fault injection in tests.

The POSIX file code keeps private state that is not really POSIX-specific. There is a thread_local `last_error` that every failure path writes, directly (`*error = last_error = e`, `return last_error = kErrLockViolation`) or through `Fail(errno)`. There is a global `fault_hook` with an `Inject` helper that asks the hook about a `FileChange` and records any error it returns. `LastError()` and `SetFaultHook()` are defined here too. A Windows implementation needs the same last-error record and the same test hook. Copying them into a second file would mean the hook a test installs only reaches one build, and the two copies would drift.

So I am moving that state into an internal layer shared by both implementations. This file will call `layer::Inject` and a single `Failed(code)` helper that probably records the code as the thread's last error and returns it. That lets every `*error = last_error = X` and `return last_error = X` become `Failed(X)` without changing what callers see. `Fail(err)` then reduces to `Failed(ErrnoToWinError(err))`. I prefer this to keeping the variables here and having the Windows file reach into them, because that would tie the Windows build to this translation unit. `LastError` and `SetFaultHook` then live with the shared state and not here. The clock file has the same issue with its locale override, and it now reads `layer::CurrentLocaleOverride()` too.

`WildcardMatch` has no POSIX content at all. It is a case-insensitive `*`/`?` matcher with the Windows quirk that `*.*` also matches names without a dot. It should move out of this file so the Windows directory listing can share it. The same goes for the locale-name helpers in the clock file. Wherever they land, they must behave exactly as before.

The magic numbers 80 and 206 get named constants in the header (`kErrFileExists`, `kErrFilenameTooLong`), since a Windows build will return them from its own paths. `ErrnoToWinError` and `CreateUniqueFile` use the names. The header guards `ErrnoToWinError` with `#ifndef _WIN32`, so it stays a POSIX-only entry point. The fallback 31 stays a literal.

Drive letters need a platform answer. `DriveFreeKB` will ask the platform for a drive's root and fall back to 2147483647 when the answer is empty. Here that function returns an empty string for every drive, so on POSIX a nonzero drive still gives 2147483647, as it does today. Path parsing elsewhere moves to a separator set and `IsPathSeparator`, which the header has to provide. I still need to check that `kPathSeparator` remains the separator that gets appended.

The important edge is making sure `Failed` really sets the thread-local value in every spot that used to assign it. That covers the non-regular-file rejection, the share lock conflict, the replaced-file check, the out-of-range lock offset, a range held by another opener, a short write treated as disk full, the invalid-handle close, and a unique-file range with every name taken. Tests should pin this down. On POSIX, `LastError()` after each of those failures returns the same code as before. A fault hook installed through `SetFaultHook` still fails the matching call and sets the last error. `ErrnoToWinError(ENAMETOOLONG)` is 206 and `EEXIST` is 80. The existing `WildcardMatch` cases, including `*.*` on a dotless name, still pass. `DriveFreeKB` with a nonzero drive returns 2147483647 on POSIX.